On screens with a device pixel ratio of 2, or any screen the system scales up, every command-bar bitmap, icon, the About box picture and the custom cursors are 1x images that Qt blows up, so they look soft and blocky beside crisp text. The images should be sharp on such screens, drawn with more detail and not just enlarged, while ordinary screens look the same as today. Separately, the About box should tell the operator where the operator's guide is on disk. That should be the installed copy beside the program, even when the tree has been moved.

At present every image comes from a single set of tables. `Bitmap` decodes the PNG from `Bitmaps()`. `Icon` wraps the one pixmap from `IconPixmap` in a `QIcon`. `Cursor` builds a `QCursor` from the one cursor PNG and its hot spot. The "icon" control in `CreateControl` scales that same pixmap to the control's `c.width` × `c.height`. None of this looks at the screen's pixel ratio, so at a ratio of 2 Qt stretches 24-pixel art to 48 device pixels. `Caption` only knows `{version}`.

The resource library now carries a second set of tables, `bitmaps2x`, `icons2x` and `cursors2x`, rendered at twice the size with the hot spots doubled. I'll reach them through the same `LUMASET_FIELD` accessor as the existing spans. One easier route is to keep one image and scale it smoothly, but that only blurs the picture. The larger images are drawn anew and hold real detail. So a decoded 2x image gets `setDevicePixelRatio(2.0)`, and Qt draws it in the same logical space as the 1x one, with no layout change. I'll decide "high density" as `qGuiApp && qGuiApp->devicePixelRatio() > 1.0`. The `qGuiApp` check keeps code that runs before or without a GUI application on the 1x path. A fractional ratio like 1.5 also takes the 2x image, because scaling down from 2x looks better than scaling up from 1x.

Each place needs its own handling. `Bitmap` tries the 2x table first and falls back to 1x when the id is missing or the PNG doesn't decode. `Icon` should not choose at all: it holds the 1x pixmap and adds the larger one, so `QIcon` picks by size for each screen and each use. For the icon label, I scale to the control size times the ratio, then mark the result with that ratio, so the label's logical size doesn't change. The cursor is the tricky case. Once the pixmap carries a ratio of 2, `QCursor` reads the hot spot in device-independent pixels. So the stored, doubled `hotX`/`hotY` must be halved, or the click point drifts to the lower right. If the cursor has no 2x entry, the 1x path stays as it is, and `found` still reports the 1x lookup.

For the guide, the program first looks at `applicationDirPath()` joined with `LUMASET_GUIDE_FROM_PROGRAM`. If that folder exists, it uses the canonical path with a trailing slash, which also covers a relocated or non-default install tree. Otherwise it falls back to `LUMASET_GUIDE_DIR`, the folder an install of this build would use. Both macros, plus the `{guide}` text in the About dialog's new control, have to come from the build and the resource sources; I still need to check that they are defined for every target that compiles this file. `Caption` only touches the file system when the caption actually contains `{guide}`, so other captions cost nothing extra.

Other pieces must land alongside this. The resource table struct grows by three arrays and three counts. The image generator renders each bitmap, icon and cursor a second time at scale 2 and writes the result as `@2x` files. The About dialog template needs a wrapped guide label in every language.

Tests should pin down the following. The 2x tables have the same count and ids as the 1x tables. Each 2x image is exactly twice the size, and scaled down it matches the original. It also differs from a plain upscale, which shows it was redrawn. Cursor hot spots are exactly doubled. In the About box, the icon's device-independent width still fits the label. The guide text ends with `LUMASET_GUIDE_DIR "/"`, since the test binary isn't installed, and both wrapped labels fit their height. The existing check on bitmap size probably needs to compare logical size now that the pixmaps can carry a ratio; I'll have to look at that.